A few source lines in the update-check code and its tests are longer than the project's formatting style allows, so they don't match the rest of the codebase and would probably fail a format check. They should be reformatted to the project style without changing any behaviour.

In `TaboutForm::UpdBtnClick`, `m_check.reset()` first waits for any check still running. Then a `TTavloUpdateThread` is built with a callback that captures a `QPointer` to the form. The callback posts `presentOutcome` to `qApp` with a queued connection, and only if the form still exists. All of that stays as it is. The problem is layout only: the `m_check = std::make_unique...` line with the opening lambda runs past the line limit. The same is true of the `outcome.kind` ternary in `TTavloUpdateThread::check` and the "same" row in `UpdateTest::versionFile_data`. I'll apply the formatter's wrapping: the assignment breaks after `=`, and the lambda body indents under it.

I could pull the callback out into a named local lambda to shorten the line. That would change the code's structure just to satisfy layout, so I'll rely on plain rewrapping. Since only whitespace moves, the existing tests should pass unchanged. The main thing to check is that the test rows still carry the same data, for example the "same" row keeping `NoNeedDownload` and "1.0".